Results returned by `stream_process` (`DqzResults`) cannot be pickled. That means they cannot be sent to worker processes or cached on disk. Two results with the same content also never compare equal, because equality is identity, and the repr tells nothing about what a result holds.

Wanted:
- A result survives a `pickle` round trip with all its content intact.
- Two results compare equal when their content matches.
- The repr summarises the digest, size and counts.
- Results are unhashable, since they compare by value and hold mutable lists.
- Calling the constructor directly raises through the library's own error classes, like the rest of the module's input errors.

Today `bind_dqz_results` registers `DqzResults` with a blocking `__init__` and a set of read-only properties. `__init__` throws via `raise_type("No constructor defined")`. Each property builds a fresh Python value from the C++ fields: the digest as bytes, `input_blocks`, optional `json`, `fingerprints`, optional `obo`, optional `index_filename`, and the two maps through `edges_dict` and `auth_dict`. Nothing defines `__getstate__`/`__setstate__`, so pickle has no way to rebuild the object. Nothing defines `__eq__` either, so Python falls back to identity. The constructor error also still uses the old `raise_type` helper, while the surrounding code is moving to `raise_error(ErrorClass::..., ...)`, so I switch it to `ErrorClass::input_type`.

I want pickling and equality to agree on what "the content" is. So I write one function, `state_of`, that lays the whole result out as an 8-tuple of plain Python values in a fixed order. It converts the digest to bytes, turns absent optionals into `None`, and reuses `edges_dict` and `auth_dict` for the maps. `__getstate__` returns that tuple, and `__eq__`/`__ne__` compare two such tuples with Python equality. Comparing field by field in C++ would be a second definition of equality that could drift from what is pickled. Going through the tuple costs some allocation, but these comparisons are rare.

For `__setstate__`, nanobind hands over storage that is not yet constructed. `restore` therefore first checks that the tuple has 8 items and raises `ErrorClass::input_value` otherwise. It then builds a complete local `DqzResults` and only at the end placement-news it into `r`. If a cast fails partway, say a non-string key or a non-list value in the edges map, the target is never left half-built. The helper `texts` converts a Python list into a `std::vector<std::string>`. For `edge_to_auth`, a `None` value leaves the slot default-constructed. That mirrors how `auth_dict` probably emits `None` for a missing user list, but I should confirm the slot type's default really reads back as `None`. Optional fields are set only when the stored item is not `None`.

Because equality is now by value and the object holds live Python lists and dicts, a hash would be wrong. I set `__hash__` to `None` explicitly on the class, and I don't rely on Python's implicit rule for classes that define `__eq__`. Both `__eq__` and `__ne__` return `NotImplemented` for other types, so comparing against a non-result yields `False` or `True` rather than raising.

The repr shows:
- the first 12 hex characters of the digest followed by an ellipsis,
- the total byte length summed over `input_blocks`,
- the block and fingerprint counts,
- the `json` and `obo` sizes, or `None` when absent,
- the index filename.

It stays short even for large results. I also add the `<new>`, `<string>` and `<vector>` includes that placement new and the helpers need.

Tests should pin down several things:
- `pickle.loads(pickle.dumps(r)) == r` for a result with every optional present and one with them all absent, and the restored properties match the original.
- `!=` behaves consistently with `==`.
- Comparing with a non-`DqzResults` gives `False`.
- `hash(r)` raises `TypeError`.
- The repr starts with `<DqzResults sha256=` and reports the right counts.
- `__setstate__` with a tuple of the wrong length raises the input-value error class, and calling `DqzResults()` raises the input-type error class.